The version check's HTTP transfer is moving into a process of its own, started beside the program. The flood tests only watch the test process itself: how far its resident memory rose and whether it keeps using processor after the call. A flood could now swell the started process, or leave it running after the check returns, and the tests would not notice. The meter needs to also report the peak memory of the largest process the call started and whether any of them outlived it. The sampling itself must not count against the processor time measured after the call.

ProcessMeter today starts a thread that samples this process's resident memory every 2 ms. It keeps the peak in m_peak and reports GrowthKB against the value it had at the start. CpuMs and the lingering check measure processor time after the call. ExpectTheFloodLeftNothing asserts three things: the server saw the client close within 2 s, processor use in the second after is under half a second, and memory grew by less than 32 MB. It takes the meter by const reference because it only reads it. All of this assumes the transfer runs inside the test process. Once the check spawns a separate download process, a flood's memory lands in that child, and a child left reading is invisible to GrowthKB and CpuMs.

So the meter has to look at children as well. Children() lists the processes whose parent is this process. The constructor records m_before so that children that already existed are not blamed on the call. At a slower cadence, every 20 ms, the sampler finds the new children and records the largest peak resident memory seen among them in an atomic m_startedPeak. StartedPeakKB exposes that value, 0 when none was seen. StartedAlive lists the new children still alive. Looking for children is heavier than reading our own resident size, which is probably why it runs at 20 ms rather than 2 ms.

The sampler now does more work. If it kept running, it would add its own processor time to the lingering measurement. So I add Stop(), which ends the sampling before the after-call CPU window. That makes ExpectTheFloodLeftNothing take a non-const ProcessMeter&. It also gains the check that no started process outlived the call, and its comment says so. A child that exits between 20 ms samples may have a peak the sampler never saw, so the doc comment says "as far as the sampling saw it".

The callers need a look. The flood test is being reworked to cover header lines, chunk size lines, chunked bodies, and proxies from the environment. Its bound on memory should cover StartedPeakKB as well as GrowthKB. A test should pin down that StartedAlive is empty after each case returns. It should also check that processor use after Stop stays low.